Today execution cannot start until translation has finished. The translator takes the commands block by block, but the executor only gets the program once it is whole, so on large code the interpreter sits idle through the entire translation. We want execution to begin on another thread while translation continues. It should run only the part of the program that can no longer change, and nothing it does may be visible before the normal run takes over. It must also be possible to stop it promptly. Large programs would then start producing work much sooner.

Right now the Translator's Walk grows a Program through its ProgramLists, and Finish hands the whole thing over. The Executor takes that Program by value and reads program_.ops.data(), loopCells.data() and the other lists directly. Its constructor sizes the loop scratch from the widest LoopShape, which only works because every loop is known up front. To run ahead on a second thread, the executor has to read a program that is still growing. That raises two problems. First, a list that grows moves: FreeProgramList frees the old room at once, so a reader on the other thread could be left holding a dangling pointer. Second, some ops are still provisional, because a jump waiting for its target gets patched later.

For the first problem I am adding a hold. While any ProgramListHold lives, FreeProgramList only records the old room in a shared list, and the last hold to end frees all of it. I considered copying the lists for the reader instead, but that costs memory in proportion to the code and defeats the block-by-block design. If recording the old room fails for lack of memory, the room is simply kept for good, which only costs memory. For the second problem the translator publishes a ProgramView: plain pointers plus a `final` bound. Walk::View caps that bound at JumpTargets::FirstWaiting, which is the lowest op among seeking_ (whose front is oldest) and ahead_. Nothing at or past a waiting jump is handed out.

The ProgramFeed in the middle carries a mutex and a condition variable. Publish extends the view. Await blocks until the op at the given index is final and returns false once Stop has been called. Stopping is a relaxed atomic, so the hot loop can poll it cheaply. Leave tells the feed that the executor runs ahead no more, and AwaitIdle exists so tests can force the run ahead to go as far as it can at each block. The Translator gets SetFeed, so it can publish after every block and once more when the program is finished. On the executor side, the code reads through a view_ rather than through program_. Adopt moves the finished program in so the lists keep their places. Loop scratch now grows on demand, quietly when running ahead. TryReach swallows tape failures so that Run meets them again and reports them itself.

Tests should pin down a few things. A run ahead must never pass a jump that is still waiting. Old list room must survive until the last hold ends. After Stop, Await must return false. Finally, Run after RunAhead must produce the same tape, head and output as a plain Run, including when growth fails or the head would wrap.